The command cases never check what a run writes to standard error, and that stream is where the help belongs. For a usage mistake, `/?`, `--help` or `--version`, stderr should carry the right usage or version text. Every other case should leave stderr empty. Stdout keeps the report scripts already read.

Today a CommandCase holds the arguments, the store before, the report bytes, the exit status, the outcome and the store afterwards, so the tables pin stdout and the store but ignore standard error. The in-process runner only passes RunCommand one report file. The help and run's messages need their own stream, so RunCommand probably takes a second FILE* for errors, and the tests should read it back. I'm adding a trailing `errorsHold` field that defaults to nullptr. Because it is last and defaulted, existing table rows stay valid, and nullptr means "nothing at all", so every case that doesn't set it asserts an empty stderr.

The field is a substring check, not an exact match, because usage and version text will change. Prefixes like "buttonguard restore: ", "usage: " and "buttonguard 1." pin which message appears without freezing its wording. Next to StoreIsAsExpectedAfter I'm declaring ErrorsAreAsExpected, which returns an AssertionResult so a failure shows the stderr it actually got. The in-process test, the command-line test and the Wine test all call it. The new rows for `/?`, `--help` and `--version` should pin that stdout still echoes the word and the exit is 0, with the help or version on stderr.